Restoring a stored component with many children, such as a grid with tens of thousands of stored rows, needs to stay both correct and fast. Nothing today checks this at scale. The rows in the grid may sit in a different order from the stored ones, and some may be missing or extra. In every case, whether restoring from an INI file or from a stream, each stored row should land on its same-named child exactly once. Only truly missing rows should be created, and only truly extra ones deleted.

The existing storage tests check that children are created and deleted only when the storage modes allow it, but they use a handful of children. Matching each stored child to a live one by name is the kind of work that can quietly become a scan per child. When the live children are in the opposite order, a scan per child turns quadratic. Alongside this I am adding a growth benchmark that restores stored collection items from INI and stream, and big-input tests for owners whose members leave from anywhere. The point is to exercise the lookup and removal paths together. I still need to look at how the restore code finds each namesake and how removals update the owner's list.

The test stores 20000 rows named R0 to R19999, each with its index as the caption, to both an INI file and a memory stream. It then restores onto a fresh grid for each source. That grid holds R19998 down to R0 in reverse order, plus a row called Extra. With smChildrenCreating and smChildrenDeleting both set, the log must read exactly "create R19999 TStoredRow" then "delete Extra". Any other entry would mean a row failed to find its namesake or was matched twice. The component count must be 20000 afterwards, and spot checks at 0, 1, the middle and the last index confirm the captions arrived.

I keep one test looping over both sources rather than writing two, so INI and stream behave identically under one expectation. The stream is rewound before each pass. Timing belongs in the benchmark, not here, so the test pins down correctness only.